The motor catalog browser and the motor choice model each hold an identical copy of the code that reads motor functions and their series from the catalog. When the query or the columns change, both copies have to be edited in step, and they can drift apart. The reading logic should live in one place and both should use it, with no change in behaviour.

Today TMotorCatalogBrowser::ReadFunctions closes its query_, runs the given SQL and collects each row's mmf_cd, mmf_name, mmf_feature and mmf_value into a TMotorFunction. Then, for each function, it runs "SELECT * FROM t_motor_series WHERE tms_mmf_cd=:MOTOR_FUNCTION_ID ORDER BY tms_orderby" to fill in Series. TMotorChoiceModel::ReadFunctions is the same code, line for line. The only thing the routine needs from either class is the query object, so I can pull it out as a free function that takes a TCatalogQuery& and the SQL. I declare it in the header next to TMotorFunction and define it once, in the choice model's source. Each ReadFunctions then becomes a one-line forward, passing in its own query_.

I prefer this to a shared base class or to having the browser own a choice model, because the two classes share nothing else here. The Close, SetSQL, SetParam, Open sequence, the column names and the ordering all have to stay exactly as they are. The query is passed by reference, so it is left closed afterwards, just as it is now. A test should check that both classes still return the same functions and series, in catalog order, for the same data. I also need to confirm the browser's source includes the header that declares the new function.